A search against a database that writers keep committing to today reads the commit state before and after each evaluation and retries when it moved. After a few tries it waits for the writer lock, spinning and sleeping for up to kCommitWaitMs. Under steady writes a search can stall for seconds, hold writers off while it takes their lock, or give up with kLocked and a message on standard error. Searches should read one consistent committed state without waiting for writers and without taking the writer lock. A retry should happen only in the rare case where that state cannot be kept.

Today RunAtOneCommit evaluates the work between two TCommittedState readings. Each reading is the journal view, its commit sequence and the shared truncation counter, taken through DatabaseCommittedState, which itself waits while a commit is in place. If before and after differ, it runs again, up to kFreeEvaluations times. After that it loops until a deadline. In that loop it tries a TWriterLock and evaluates under it, or evaluates freely when a quiet moment comes, sleeping 50 microseconds between attempts. If nothing works it prints a line naming the database and returns kLocked. So a busy database slows searches down, and searches slow writers down in turn: a reader ends up competing for the writer lock.

The cause is that the only way to tell a consistent read was to see that nothing changed. The journal work now makes a better tool possible. A thread can hold a snapshot (TSnapshot, TSnapshotHold) of the database, and every read of that database's files in the thread is settled against it by rolling back the before-images of frames published after S. Reads no longer need a quiet moment, only a snapshot that stays valid. That lets me delete the whole state-comparison machinery: TCommittedState, DatabaseCommittedState, kFreeEvaluations, the deadline loop, the stderr message and the chrono/thread includes. The header comment has to describe the new contract, and the spin/yield wait constants in the commit-sequence code go too.

The new shape is as follows. A nested evaluation of the same context still runs once at the outer number. A thread holding the writer lock, or a database with no journal view, evaluates once at TakeSnapshot's number, or at a default snapshot's number when there is no view. Otherwise I take a readers' lock for the whole call: shared, on the master file's handle, or on the journal's fd when there is no master file. Writers seeing that lock let the journal grow instead of starting a new generation, up to a limit. Then I run at most twice under a TSnapshotHold, returning kOk when the hold was not lost. One subtlety is that a hold that is not Outermost belongs to an outer evaluation of another context of the same database. Retrying here would only reuse the same lost snapshot, so I stop and leave the retry to that outer run. Two lost runs give kLocked, with no message and no waiting.

I considered keeping the writer-lock fallback as a last resort. But the whole point is never to make readers take the writer lock, and a lost snapshot is rare: a generation past the limit, or a truncation or emptying. So two runs are enough. If TakeReadersLock fails, I treat the fd as -1 so the destructor releases nothing. A search can still proceed; it just protects the generation less.

Reads outside a search also need a single state, for example a record fetch. ReadAtOneState does that: it reads plainly when there is no view, when a snapshot is already held in the thread, or when the writer lock is held. Otherwise it runs up to three times under a fresh hold and returns the last answer. Tests need to substitute the evaluator to force kLocked or retries deterministically. For that I add an atomic hook, ReplaceRunAtOneCommitForTest, consulted after the nesting check and scope setup.

Tests should pin down several things. A search under continuous commits returns kOk without taking the writer lock. A nested search reuses the outer number. A truncation during an evaluation makes it run exactly once more. Two losses give kLocked. A non-outermost lost hold does not retry. The readers' lock is released after the call, so writers can start a new generation again.